Blocks kept for reuse stay resident for as long as they are held. A process that has gone idle therefore pins many MiB of memory on a machine that may be short of it. The kernel should be able to reclaim those pages under memory pressure, and a later reuse must still work without losing the fault-free reuse benefit when memory is plentiful.

Today ReusedBlocks::give stores a returned block in kept_ as it is. Before that it frees the oldest block once count_ reaches kReusedBlocksKept. The whole point is that a kept block is already faulted in, so reusing it avoids page faults and zeroing. The cost is that those pages count against the machine even when no large message comes for hours. I want to advise the kernel with MADV_FREE as the block is kept. Until memory is tight the pages stay mapped and a rewrite costs nothing. If they are reclaimed they come back as zero pages, which is fine because a reused block's contents were never promised. MADV_DONTNEED would throw away the benefit on every give, so it is not the right choice.

Edge cases matter here. The block is a C-heap allocation, so its edges may share pages with allocator metadata or neighbouring chunks. I therefore round the start up and the end down to kHugePage and advise only whole huge pages strictly inside. I skip a null block, and I skip the call when the aligned range is empty. On non-Linux builds, or where MADV_FREE is missing, the function does nothing. The madvise result is ignored because this is only advice. A test should fill a 16 MiB block, give it back, and check that smaps shows at least 8 MiB LazyFree for its mapping. It should then take the block again, get the same pointer, write to it and read the data back correctly.